Several source and test files in the input reader no longer match the project's formatting style. Many lines run past 80 columns, and calls, string concatenations and long test expectations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves a spread of unrelated whitespace edits, and those edits clutter every later review. The files should be brought into the formatter's layout, including the reader tests, the reader sources and their header. Nothing the reader or the tests do should change, and no expected message text should change either.

The reader tests have many lines past 80 columns. Examples are the calls to read_specified_condition(f.reader, 2, &a.station, 10), the EXPECT_EQ(stop_of([&] { ... }), StopKind::...) checks, and the return refusal_of(...) inside the layer lambda. Elsewhere lines were wrapped by hand. The multi-line Input constructors start their first string literal on the same line as the opening parenthesis. The refusal_of(...).find(...) chains continue with a hanging indent after the lambda. The layer(...) calls push the trailing bool onto its own line. The formatter, probably clang-format at an 80-column limit, lays all of these out differently, so any run of it over the file produces noise.

These lines are not in the formatter's layout, and the same holds in the reader sources. In read_soil_record the kTooMuchData message and the refuse_at call for the load-cycle field are wrapped by hand. The same goes for the read_soil_layer signature, the gap/overlap message, and the c.contd ternary in read_user_curve. In the geometry reader, the wall-length message, the negative count message in read_count, and the first-station message in read_specified_condition are hand-wrapped too. The header declarations of check_specified_count and read_soil_layer and a couple of other test files have the same problem.

I will run the formatter over these files and accept its output rather than rewrap by hand. A hand-tuned layout would only drift again on the next formatting pass. Some of what the tool produces is a little awkward. It breaks the refusal_of lambda open across lines so that .find hangs off the closing brace, and it packs two "the area must be positive" entries onto one line of the why[] array. I still prefer that to fencing the tests off with formatting-suppression comments or rewriting the assertions into a shape the tool likes better. Either of those would change more than layout.

The main risk is the string literals. The Input texts and the expected diagnostics are built from adjacent literals. Moving where a literal starts or breaks changes nothing, as long as no literal itself is split or rejoined and the order of the pieces stays the same. I will compare the joined text of each expected message before and after formatting. That matters most for the exact-match EXPECT_EQ diagnostics, such as the record 1, field 3 (last station) refusal and the "a total unit weight of -0.1 is below zero" message. In the reader sources the concatenations must keep the same operand order, so " soil layers, at most " and " make a wall longer than " still come out exactly as before.

No interfaces or logic change. The read_soil_layer parameters only move between lines in both the header and the definition, and the ternary for c.contd keeps the same comparison, c.station * geometry.increment_length >= geometry.reference_depth, giving 1 or 0. The earth-pressure and fuzz reproducer tests change only in wrapping. Their loop bodies and the NaN/Inf checks are unaltered.

No new test is needed, because behavior must stay the same. The existing reader tests should pass with every expected value unchanged, including the StopKind results, the stations 5, -1, 11 and 416, the increments of 409, the max_iterations of 100000 and the closure_tolerance of 1e-12. Running the formatter a second time over the touched files should then produce no edits, which confirms the layout is stable.